Reading a whole file's bytes is written out by hand again and again: in several tests, in the sample site server, in the test support, and as a private helper in the extract command. Each copy handles errors a little differently. One shared whole-file reader is wanted so every caller reads files the same way and copies stop drifting apart.

Today the extract command has a private ReadFileBytes built on TCFile and fread, which throws std::runtime_error with strerror(errno). Elsewhere people open std::ifstream with istreambuf_iterator and either ignore failure or check it ad hoc. The HR file test also makes its own mkdtemp directory and removes it in the destructor, even though kura::storage_test::TTempDirectory already exists for this. I move ReadFileBytes next to TCFile in app/c_file.h so it can be shared, and have every copy call it. The sample site server's ReadFile then catches std::runtime_error and returns nullopt, which keeps the 404 behaviour. The sample page loader now gets a strerror message instead of "missing sample page", so that wording changes.

In HRFileTest I hold a TTempDirectory and build path_ from directory_.File(kHRFileName). Members are initialised in declaration order, so directory_ has to be declared before path_. Read() then just calls ReadFileBytes. The tests already check exact bytes such as "40\r\n", so they will catch any difference from the old reader.